Several source files, including the benchmark that seeds a temporary ledger database, have lines that run well past the project's line width. Wrapping is also inconsistent: some long expressions break after the assignment or operator, others before. I want every file, the benchmark included, formatted to one line width and one wrapping style, so that reading and reviewing the code is easier. Nothing about behaviour or the benchmark's seeded data should change.

The `Ledger` setup creates a temp database, migrates it, creates a bench user, and then fills ten years of transactions inside one `Transaction`. Two statements there run past the width the rest of the project is moving to: the `createUser` call, and the `db->run` insert with its long SQL prefix and argument list. That includes the ternary that builds the optional `expense_kind`. The same problem shows up in the JSON builders, the subscription booking and the summary routes. The cause is probably that formatting was never applied consistently, rather than anything specific to this file. So I'll reformat the whole tree in one pass with the formatter settings, not fix lines by hand. The style breaks before `=` and before binary operators such as `||`, and it puts the branches of a long conditional on separate lines aligned under `?` and `:`.

The one place where this can change meaning is string literals. The insert's column list gets split into two adjacent literals, so the first piece has to keep its trailing space after `category_id,`. Otherwise the concatenated SQL changes. Argument order and values stay exactly the same: `100 + i % 5000`, `i % 3`, `income ? 16 : i % 15`, and the regular/one_off choice. The check is that everything builds and the existing tests pass without changes. The benchmark should still seed the same rows and run normally. A formatting check in CI would keep this from drifting again, but that still needs a look.